The window test driver judges what the window shows by the system QLocale: it strips that locale's group separator before deciding whether text is a number, it reads n with that locale, and it works out the expected regrouping from it. The window, though, works out the user's numeric settings its own way, and where the two disagree the driver checks the window against the wrong separator and raises false failures or misses real ones. Arabic locales are one such case, where Qt writes its own digits. The driver should judge the window by the same settings the window itself uses.

Today the driver keeps only a separator string, taken from Grouping::of(QLocale::system()) when the window starts. numberText removes that separator and then requires every remaining character to be 0 to 9. checkOutputs reads n from the counted text with TextToNumber under QLocale::system() and expects n + 1 rows for 1 <= n <= 1476, or one message box and an empty table otherwise. checkRegrouped builds TextForms(QLocale::system()) and compares the box text with numText. All three sit on the Qt locale. The window, however, presumably groups and reads by settings it works out from the user's environment, and for a locale like ar_EG Qt's idea of digits and separators differs from what the user actually gets. So the oracle is measuring against the wrong rules.

Rather than teach the driver to derive settings a second way, which could drift from the window again, I take the settings from the same place the window does: userNumericSettings(), stored whole as a ModFibo::NumericSettings in the Window struct in place of the bare separator. The rest follows from that struct. The separator comes from numeric.grouping.separator, TextToNumber takes numeric.grouping, and TextForms is built from numeric. TextForms no longer accepts a QLocale, and its text regrouping is now called regroupedText, so the driver has to follow both changes anyway. The benchmarks and the fuzz test are moving to the same interface.

Edge cases stay as they are. An empty separator, as with the C locale, still skips the removal. Text of three characters or fewer is still not checked for regrouping, and neither is a regrouped text longer than the box's maxLength. The point to pin down in a test is that the driver and the window agree under a locale where Qt's view and the user's settings differ. A run under ar_EG should give no false "ungrouped" or "did not list" failures.